The demo that renders ribbons, a screen tip and the icon set into PNG files leaves out the help window. I want it to also save each help topic, 0 through 5, as the help window shows it. That way someone can look over the help pages' look along with the rest of the interface.

Today the demo grabs the ribbons in their schemes, then finds the visible QTipLabel among the top-level widgets and saves it as screentip.png, then draws the icon sheet. The help window never appears. I will include the help window header. After the screen tip, I will loop over topics 0 to 5. For each one I close any open help window, show the topic, process events so it lays out and paints, and grab the instance into a numbered PNG. At the end I close it so it does not linger.

Closing before each show gives every capture a fresh window rather than one carried over from the last topic. I still need to check that closeIfOpen, showTopic and instance behave this way and that instance is non-null right after showTopic.

Alongside this, the screen-tip proxy style now wraps a new instance of the current style instead of a bare proxy, so the app keeps its look. A test pins down that Fusion stays the base style. The Ribbon destructor also drops its event filter from the app menu before tearing down d, and scheme() falls back to Silver once d is gone. That is probably because the extra windows expose teardown order.